The debug-output code keeps two separate copies of the "format a message and send it somewhere" logic. The trace printer formats its own buffer, takes the debug mutex itself and writes to the trace file by hand. Any later change to how output is locked, flushed or routed has to be made twice and can drift apart. I want a single write path that every printer goes through. Trace messages must still reach only the trace file. Debug, notice and trace output must behave exactly as they do now.

Today `Write` takes a `bool notice`. Under `g_debugMutex` it puts the text on standard error when not quiet and either the echo is on or it is a notice. Still under the lock it writes and flushes the trace file. After releasing the lock it hands the text to `g_observer`. `DebugPrint` formats into a 256-character buffer and calls `DebugOutput`. `TracePrint` repeats that formatting, then locks the mutex itself, returns if `g_traceFile` is null, and writes and flushes the file. It never touches standard error or the observer. That second copy of the locking and file handling is the duplication I want gone.

A bool can't express three destinations, so I'll replace it with a small enum: debug, notice, and trace-only. `Write` skips standard error for trace-only and returns before the observer call for it. That keeps the observer out of trace output and still calls it outside the lock for the other two. I'll also pull the `vsnprintf` into one `Print` helper taking a `va_list`, so both printers keep the same 256-character truncation and only do `va_start`/`va_end`. I prefer this to having `TracePrint` call `Write` with a fake notice flag, which would echo to standard error. It is also simpler than a separate trace writer that keeps its own lock. The trace-file branch inside `Write` still needs a look to confirm it skips the write when no file is open, as the old early return did.

Tests should check the following. `TracePrint` writes to the trace file but not to standard error, even with the echo on. It never invokes an observer, and it does nothing when no trace file is open. `DebugPrint` and `NoticeOutput` keep their existing echo and observer behaviour. Long messages are still truncated at the same length.